The data export dialog keeps its ten radio buttons in one array indexed by their old form numbers (slot 0 unused), and every reader has to remember that 2 means space-separated and 6 means normalise by total photon count. The list of defaults {1, 3, 5, 7, 9} is written out twice, once at build time and once when the dialog opens. A wrong index compiles without complaint and quietly flips an export setting. The dialog should name each pair of options by what it controls, with the defaults stated in one place. Object names and behaviour must stay exactly as they are.

Right now `buildOptions` creates ten `QRadioButton`s through `addOption`, which names each one `Option<number>` and stores it in `m_option[number]`, a `std::array` of 11 with slot 0 unused. Then `choice()`, `save()`, `open()` and the end of `buildOptions` all read the buttons back by those numbers. `choice()` checks slots 2, 4, 6, 8 and 10 to decide separator, energy unit, normalisation, energy number form and value number form. `save()` checks slot 2 again to pick the file extension. The odd slots 1, 3, 5, 7, 9 are ticked as defaults in two separate loops.

The trouble is that the numbers carry meaning but say nothing. Each frame with options holds exactly two buttons, and the only fact any caller needs is which one is the default and which one is the alternative. The flat array hides that pairing, so a typo such as 3 instead of 4 still compiles and silently picks the wrong setting.

I'll give the dialog a small `OptionPair` struct with `first` and `second` pointers, and one member per frame: `m_separator`, `m_unit`, `m_normalisation`, `m_energyForm` and `m_valueForm`. Each member gets a comment saying which object name maps to which meaning. `addOption` will return the button it creates instead of storing it, so `buildOptions` can fill each pair directly. A new `selectDefaultOptions` loops over the five pairs and checks `first`. Both `buildOptions` and `open()` call it, so the defaults live in one place. `choice()` and `save()` then test `.second` on the matching pair. The `<array>` include in the header is no longer needed once `m_option` is gone.

I also thought about a `QButtonGroup` for each frame, or an enum of option ids. Either one adds machinery without removing the underlying fact that there are two buttons and the first is the default. The pair states that fact directly and keeps the Qt parenting exactly as it is. I'm keeping the `number` parameter and the `Option%1` object names, because something may find these buttons by name, possibly tests or lookups elsewhere, and that still needs a look. The main window is being reworked the same way with named colour members and three-button mode arrays, so this dialog should match that style.

Behaviour has to stay identical. The defaults are still comma, keV, maximum normalisation, decimal energy and decimal value. The order in which frames are built doesn't change. Each frame's two buttons stay mutually exclusive because they share a parent widget. The pointers start as nullptr, but every pair is filled in `buildOptions` before anything reads it, so `selectDefaultOptions` is safe as long as it runs only after both buttons of each pair exist.

A test should open the dialog and confirm that `Option1`, `Option3`, `Option5`, `Option7` and `Option9` are checked. It should then check each second option in turn and confirm that `choice()` reports Space, MeV, TotalNumber, Exponent and Exponent for the matching field. After that it should reopen the dialog and confirm the defaults come back. Finally, with space selected, it should confirm that saving uses the extension for the space separator, which is the `.dat` extension the dialog's own label names.